A department's article rows are rebuilt on every run, even when nothing they are made from has changed since the last build. The generator needs to tell when a department's article inputs are unchanged. It could then carry over the earlier results (page rows, search data records, home list and shop window entries) and skip the rework. This matters for large catalogues. The variant sets read from opzioni are one of those inputs.

VariantSets::load reads every row of opzioni for a language into sets_, and clear() empties sets_ and entries_. Nothing keeps a summary of what was read. So when I build a per-department digest of article inputs, I have no cheap way to say "the variants are the same as last time" short of digesting the whole hash again. The simplest place to capture this is at load time. There, the raw column names and rows are already at hand, so I can feed them to a Digest in order and keep the resulting Fingerprint. clear() resets the Fingerprint to empty.

I digest the raw rows, not the parsed VariantSet values. That way rows skipped for a null ID, or fields the parser ignores, still count as input. Folding them in errs toward rebuilding. Rows must be digested with their value kinds, so Null, a number and its text do not digest alike. That needs addValue/addValues on Digest. The header gains an include of the fingerprint header, and digestArticleInputs in the site steps adds fingerprint() to its digest. A test should check that a changed opzioni cell, or a value that changes only its kind, changes the fingerprint, while a reload of identical data keeps it the same.